The generic reader takes too many plain, unlabelled replies for zone-file server lists. Any single line shaped like "word host.with.dots" is enough to mark a name as registered, so stray noise or greeting text can pass as a delegation. Only a real listing should count: at least two name servers, all under the same name, with host names that look like host names. The fuzz checks also need one shared definition of "the reply says the name is held" so that they agree with the parser.

Right now `listsDelegation` returns true if one two-word line has a label-like first word and a second word containing a dot, and no line carries a label. The first word only has to match the queried name's first label when there is a queried name. So one line of chatter is enough to make a reply read as a delegation. I want to count matching lines and require `servers >= 2`. The host part should be trimmed of a trailing dot, since zone files write "ns1.example.com.", and it should contain only alphanumerics, hyphens and dots. When no name was queried, I lock `own` to the first valid line's label, so every later line has to repeat that same name. That is why `own` becomes an owned `std::string` and is no longer a view. Lines that fail the label or host test are now skipped; they no longer count. A labelled line still rejects the whole reply.

Separately, the branch reader treats any Success with no values as "reserved". The fuzzers each test for held names their own way: one looks for "reserved", another for "reserved", "not available" or "status". I am exposing a `saysHeld` helper over `generic::TakenPhrases` and using it in all three places. The broader fuzzer still has to allow a value-less Success when the reply has no colon at all, because that is the label-free delegation case. Tests should pin down: a single server line is rejected; two lines under different names are rejected; trailing-dot hosts are accepted; and hosts with odd characters are ignored.